The server's local store is too small for what the server now has to answer. It holds only a config table, a users table and a files table, and a fresh store gets nothing but two demo logins. The server needs to keep articles, suppliers, branches, stock, prices, customers, delivery data and sales drafts. Their table and column names should match the record types the client already uses.

A fresh store should be filled with a small consistent demo data set. Tests must be able to open a store without that seeding.

Login should return more than yes or no: it should tell apart an unknown user, a wrong secret and a blocked account. It should also return the user's first name, surname, delivery code and last login, and the last login time must be recorded. Stored password digests should carry their own iteration count. The store should also wait when the database is busy instead of failing at once.

Today `open` adds a QSQLITE connection, opens it and calls `createSchema`. That function creates three lowercase tables: config, users and files. If users is empty, it inserts two demo logins through `addUser`. Every accessor fetches the connection again with `QSqlDatabase::database(m_connection)`. `checkUser` returns a bool. With mode "1" it compares the secret to the stored login hash. Otherwise it compares the hex SHA-256 of salt plus password to the stored hash. The returned `User` has only kdnr, login, login hash and branch.

The new article and draft stores run their queries on the same SQLite file, so the schema no longer belongs inside this class. I will move table creation into a separate schema module. It builds the record tables from the record types through `RecordTable::createSql`, so the columns cannot drift from the structs. It also adds the plain tables such as CONFIG, BESTAND, NETTOPREIS and FILES. Because that module names tables in upper case, the config and file queries here switch to CONFIG (KEY, VALUE) and FILES (NAME, DATA). User rows move to BENUTZER with BENU_* columns. I will add a small `database()` helper that passes open=false, so each query reuses the connection and never reopens it as a side effect.

Seeding becomes optional through a new `seedDemo` argument on `open`. It checks DEBITOR rather than users, because customers are now the root of the demo data. A demo generator at the small size then fills everything. I could keep hand-inserting users as before, but then the logins would point at customers and branches that do not exist. A store file from before this change has no DEBITOR table content, so it will probably get demo data and lose its old users table contents. That seems acceptable for a development store, but I still need to check whether anything else reads the old users table. I will also set a busy timeout of 5000 ms in the connect options, since several store objects now touch the same file.

For passwords I will store a self-describing digest: "pbkdf2-sha256$", the iteration count, another "$", then the hex key from `QPasswordDigestor::deriveKeyPbkdf2`. The salt is kept as hex and decoded back to bytes before deriving. On check, I read the count from the second '$' section and reject anything not above zero. That way a later change of the count does not invalidate old rows. Both the login-hash path and the password path compare through a helper that does not stop at the first differing byte. The mode is trimmed before the comparison with "1".

`checkUser` will return a three-way result plus blocked. A missing row is unknown, and a failed comparison is a wrong secret. Only after the secret matches do I look at BENU_GESPERRT being "1", so a blocked account is never reported to someone who does not know the secret. The `User` struct grows first name, surname, delivery code and last login. The header has to change, and every caller of `checkUser` has to handle the new result instead of a bool. A new method writes BENU_LETZTER_LOGIN. It matches on the login as stored, taken from the row, so the exact comparison still hits even though lookup is case-insensitive. `addUser` gains first name and surname and writes LIEFERUNGSCODE '01'.

Tests should cover the following:
- Opening a store without seeding leaves DEBITOR empty, and opening with seeding fills it.
- A user added and checked with the right password comes back Ok with all fields, including a differently cased login.
- A wrong password yields the wrong-secret result, and an unknown kdnr or login yields unknown.
- Setting the blocked flag yields blocked only with the correct secret.
- Mode "1" accepts the login hash.
- The stored digest starts with the pbkdf2 prefix and the iteration count.
- Recording a login updates the last-login value.
- Config and file round-trips still work against the renamed tables.